When startup fails, the program returns its start-failed status without ending anything it has started, so an office being started ahead on another thread can outlive it. Ending the program also depends on two separate kill calls, one for offices and one for command-line children. Every way out should leave no child process behind.

Today the program's processes end in two places. EndWithChildren calls TerminateOfficeProcesses(true) and then TerminateChildProcesses(). After QApplication::exec() returns, RunProgram makes the same two calls. When Main returns false, RunProgram returns ExitStatus::StartFailed at once and skips both calls, even though an office may already be starting ahead on its thread. Offices and RunAndWait children are both child processes of this program, but they live in two registries with two kill functions. Every exit path has to remember both, and the refuse-later-starts guard covers only the office side. I want one registry for every child and one TerminateChildProcesses(refuseLaterStarts), declared in a platform header that both the office code and the command-line code use.

I will keep a single exit in RunProgram that terminates with refusal whether or not Main started the program. I will call instance.release() only when startup succeeded. TerminateOfficeProcesses goes away from the factory header, and the old declaration goes away from the command-line header. The Watchdog should take the general child type, and the tests and DesktopWindow switch to the new call. The wait helpers in the command-line tests probably belong in a shared support file. Tests should pin down that terminating ends every office, and that an office started ahead does not outlive a program that ends at once. A failed start should leave no office running, and this still needs its own check.